The report window cannot scroll. Text past the window's right or bottom edge is simply cut off, so long roll reports cannot be read in full. The window should offer scroll bars that bring the whole report into view. A freshly loaded or changed roll should show from the top-left again. The frame's roll picture and playback should also hear about the document's changes, which they do not today.

Today the view's OnUpdate ignores the hint and only refreshes the window. The header comment says the report is drawn from the top-left corner and cut off at the right and bottom, so nothing tells the window how big the report is. I want the window to know the report's size so its scroll bars work. I will measure it the way OnDraw draws it. Laying out the whole report just to size the scroll bars would be costly. Instead MeasureReport counts the lines and picks the longest lines by byte count. I measure each of those over a bounded prefix and scale it up by byte ratio, and I clamp the result to kMaxWidth because the toolkit's text units overflow beyond that.

The extent has to be updated on every document change and on every window resize, so the view binds wxEVT_SIZE in OnCreate and unbinds it in Detach. Drawing when scrolled down needs lines from some first line on, so I add overloads of ReportLines and ClipReport that take firstLine. OnUpdate also forwards the changing hint and the changed state to CMainFrame. Tests should pin down that clipping from any line, including past the last one, matches the whole layout.